The test sources are not formatted consistently. Include order differs from file to file. Some braced initializers have a space before the brace and some do not. Long expressions are wrapped in different styles. The caption-layout tests should be brought into the same formatting as the rest of the test suite, so that reformatting does not produce noise in unrelated future edits.

The caption-layout tests are correct as they stand; only their style is out of line. One braced initializer, QStringList{...}, has no space before the brace. One declaration of a CaptionLayout breaks after the equals sign, leaving the operator dangling at the end of the line. The other test files are being normalised the same way, probably by running the project's formatter across them. The resulting style puts a space before braced initializers and starts the continuation line with the "=" when a declaration is too long to fit. I want this file to match, so that a later run of the formatter leaves it alone and diffs stay small.

No behaviour should change. The assertions about lines, font, ink centring and baseline order stay exactly as they are. I will not touch the test names or the arguments passed to LayOutCaption. There is nothing new to test. The check is that the suite still builds and passes as before, and that re-running the formatter on this file produces no further edits.